When a log file contains a zero byte, the reader quietly drops the rest of that line and loads the file as if nothing were wrong. The file should instead be refused with a format error that gives the zero byte's real offset in the file. That way the `dump` command, and the user, learn the file is not valid text.

Right now a zero byte truncates its line, or its piece of a very long line, and loading reports success. `dump` on zero-byte-in-line.adi exits with status 0 and shows two CALL records. That hides corruption, and the positions in any later report stop matching the bytes on disk. I want a distinct status, ParseStatus::ZeroByte, reported as code 13 under the name "ParseZeroByte". Its errorPosition should be the byte's offset in the raw file, which for this fixture is 27. fileSize stays 72.

The offset has to be counted in the original bytes, not in any line pieces. The cases to cover are a zero byte at the very start (offset 0), at the end, and after a line longer than the piece size. In the CLI test I pin the exit status 1, the outcome code and name, the position and the file size. The old assertions about the surviving fields and records go away, because nothing is loaded.